The per-process hash seed is drawn from std::random_device inline, and the same few lines of seeding are repeated across the codebase in slightly different forms. Every place that needs a random 64-bit value from the system should get it the same way, from one shared source.

Today kHashSeed is computed by a lambda that builds a std::random_device, shifts one 32-bit draw left by 32, XORs in a second draw and then the constant 0x9E3779B97F4A7C15. The random generator's constructor does nearly the same thing, and the temporary-file namer seeds an mt19937_64 from random_device mixed with a steady_clock reading. These are three hand-rolled ways to get 64 system-random bits. I route all of them through a single system_random_u64() in text_io/system_random.hpp, so any later fix to how randomness is read happens in one place. Here the lambda shrinks to that call XORed with the same constant, and <random> is no longer needed.

The seed is still a namespace-scope constant set once per process. The new helper therefore has to be usable during static initialisation; that needs a check. A test can only confirm that hashing still gives the same result within one process. The seed value itself is not predictable.